The main window now remembers things between runs: the image folder, the target, the colour mode, the label name, and whether the preview is open. Tests that create windows would read and write the real user's settings, and they would carry state from one test to the next. Every test program should keep its settings in a throwaway place that it owns. Each fresh test window should also start from the default settings, so results stay repeatable and the user's preferences are never touched.

Right now makeForm in the shared fixtures header just builds a Form1 with a chooser that answers a fixed path. Only the preview test protects itself, by calling QStandardPaths::setTestModeEnabled in initTestCase and clearing the "trimconv" QSettings in init. Now that Form1 remembers more keys, any other test program that creates a window would touch real settings. One per-test switch is not enough. The redirection belongs in the shared header and has to happen before anything opens settings. So I'll register a Q_COREAPP_STARTUP_FUNCTION that points QSettings::setPath at a static QTemporaryDir for both NativeFormat and IniFormat, and for both user and system scope. The directory lives as long as the program.

makeForm should clear the "trimconv" settings first so every window starts from the defaults. The preview test then drops its own setup. Its restart check, though, needs what the previous window remembered, so it must build Form1 directly instead of going through makeForm. The tests should confirm that a fresh makeForm shows the defaults and that a direct restart keeps the remembered preview state. Does NativeFormat on macOS honour setPath? That still needs a look.